The reply-latency bench plays the radio by answering every PC; query the instant it is read. A real radio at 38400 baud takes a few milliseconds to hear a query and answer it, and in that time the program has usually gone back to sleep. An instant answer can therefore land while the program is still awake from its own write, and the timings come out better than they would against real hardware. The bench should let the user give the radio a delay from query to reply, in microseconds, with 0 keeping today's instant answer.

Right now `RadioEnd::run` blocks in `poll` with no timeout on the master fd and the wake pipe. It reads whatever arrives, splits it on ';', and for every "PC;" it calls `onQuery`. That function counts the query and, if the radio is armed and nothing is in flight, writes the next reply straight away. So the reply always goes out within the same loop pass as the query. I want a configurable turnaround, passed through the constructor and stored as `m_turnaround`, so the reply can land after the program has returned to its event loop.

Sleeping inside the radio thread would be the crude way. It would stop the thread from seeing the wake pipe, so shutdown would stall, and it would not read input during the wait. Instead I keep a due time in `run` and switch to `ppoll`, because it takes a timespec and `poll`'s millisecond timeout is too coarse for microsecond turnarounds. With nothing due I pass a null timeout, which keeps today's blocking wait. When something is due, the timeout is the time left, clamped at zero with `std::max` so a deadline that has already passed never gives a negative value. After each wake I check the wake pipe first. Then I fire `answer` if the deadline has passed, and I skip the read when the master fd has no events, since a timeout wake has nothing to read. The error text changes to "ppoll:".

I split `onQuery` into `takeQuery`, which counts every query under the mutex and says whether it should be answered, and `answer`, which re-checks armed and in-flight before writing, because that state can change during the wait. A query that arrives while an answer is already due is counted but does not schedule a second one. Turnaround zero answers on the spot, keeping the old path exactly. The header needs the new constructor, the two declarations and the member. The run options, the parser (range 0 to 100000) and the caller that builds the radio need the value passed through.

Tests should pin a few things down. With zero turnaround, replies should behave as before. With a nonzero turnaround, the write time should sit at least that long after the query is read. Queries that arrive during a pending answer should still be counted but get one reply. Stopping the radio while an answer is pending should return promptly. The parser should reject values outside the range.